The multi-station test only covers plain concurrent saving and reading of the price list, settings and tickets. Other real situations in a shared program folder go untested. Two stations may open a ticket for the same table in the same second. Two stations may edit the same price list at once. A station may be killed in the middle of a save. We want real separate processes to check each of these. No ticket may be lost or doubled, and no list edit may be dropped. An interrupted save must never leave a cut file or a visible temporary file. Stale leftovers must be cleaned up eventually.

The test program today runs three processes from its own executable. The main() dispatcher knows only two roles, "writer" and "reader". The single test slot, stationsSharingTheFolderLoseNothing, starts them through a local lambda. It then checks that every read saw a whole file and that nothing was lost. That covers overwriting, but not three other ways a shared folder goes wrong. Ticket names come from table and moment, so two stations saving in the same second collide. Read-modify-write on a price list can drop a concurrent edit. A process killed mid-save can leave a half-written file or a stray temporary next to the real ones. I want each of these exercised with real processes, because in-process threads would share locks and memory and hide exactly the races that matter.

First I pull the process-starting lambda out into a private member, startStation, so four slots can share it. The new roles fit the existing "--station <role> <folder> ..." convention. "tickets" calls SaveNewOrderArchive for table 5 with a fixed moment per round. RoundMoment steps by ten seconds from a shared SameSecond, so both stations collide every round. "editor" loads a PriceListDocument for the pizza category, adds an item, and on odd rounds removes the previous round's item. "saver" loops forever replacing one ticket, creating new ones and rewriting the list, until it is killed.

The editor check has a subtle edge. The file stores formatted lines trimmed, so to find the previous item I build it with FormatPriceListLine and then TrimBlanks, as it reads back. If that row is missing, the editor fails on its own. That means a station's edit was clobbered, which is the point. The final expectation is the odd-round items of both stations, ordered by SortByListOrder, compared exactly with the file. No lock file may remain.

For the same-second tickets, I count every ticket's content across all listed archives. Each of the 2×60 contents must appear exactly once, and the total name count must equal 120. This catches both loss and a ticket written twice under two names.

For kills, I use a seeded QRandomGenerator so failures reproduce. Each of the 200 iterations kills the saver after up to 40 ms. Then the list must be a whole version when it exists, and every listed ticket must be a whole Ticket("K", round). The round is parsed from the first line's sixth word. No listed name may begin with ".~", since temporaries must never show up as tickets. For cleanup, I age every ".~orbisala-*" leftover with utime past SaveLeftoverAgeSeconds plus a margin. After one ListOrderArchivesIn, none may remain. This relies on the save code exposing that age constant from AtomicSave.h, the hidden-file prefix matching, and ListOrderArchivesIn doing the sweep. Those probably need to exist or be checked in the other files.

Other pieces this depends on: TextTrim.h, Catalogue.h, PriceListDocument.h and PriceText.h for the editor role, and the POSIX headers for utime. The kill test is inherently POSIX-flavoured. I leave the original slot's behaviour unchanged apart from using the shared helper.